When I click into the patch name field to rename a patch, the cursor lands where I clicked and the old name stays in place. I then have to select it by hand before typing. The first click that gives the field focus should select the whole name, so typing replaces it. Clicks after that, once the field has focus, should still just place the cursor.

The patch name is a QLineEdit named TOP_PATCHNAME in the patch editor view. A plain QLineEdit only puts the cursor at the click on a mouse press, even when that press is what gives it focus. Renaming a patch is mostly replacing the whole name, so the focusing click should select everything. I can't simply select all on focus-in, because the mouse press and release that follow the focus change move the cursor and clear the selection. The selection has to be applied after the click is handled, or the first release after gaining focus has to be treated specially. Only that one click should do this. Once the field has focus, a click must behave normally so the user can still place the cursor inside the name.

The test sets the name to "Warm Pad" and shows the view. It waits for the window to be active, since focus only behaves this way in an active window. It then clicks near the left edge of the field and expects the selected text to be exactly the name. A second click on the same spot must leave nothing selected.